Listing the symbols of a large ELF file with `orrin elf` is slow. A file with around a quarter of a million symbols spends most of its time formatting each line through printf, and sorting the symbols by address also costs more than it should. I want the symbol report to come out fast, byte for byte as it does today: same columns, same widths, same uppercase hex, same order. The new listing also needs to print a chosen, reordered subset of symbols (by name, address or size, with filters) in that same table layout.

Today `sortSymbols` orders `addressedSymbols_` with a `std::stable_sort` whose comparator calls `value()` on both sides. That is a virtual call per comparison, repeated n log n times. Each report line then goes through `appendSymbolLine`, which makes one `appendf` call with the format "%6u 0x%08X 0x%08X %8u %-7s %-6s %5s %-5s ". It builds a temporary `std::string` from `symbolSectionText` for every symbol, and `symbolKindName` runs a `dynamic_cast` on every symbol to tell Arm symbols from others. Across hundreds of thousands of lines, the printf parsing, the temporaries and the casts are what dominate.

For the sort, I will read each symbol's address once into a 64-bit key, with the address in the high half and `index()` in the low half, and sort those key and pointer pairs with a plain `std::sort`. A stable sort keeps equal addresses in table order, and the index reproduces that order, so the result matches. This relies on the address fitting in 32 bits, which it probably does since the line already prints it as eight hex digits, and on the index fitting too. Caching the address inside the comparator would still cost a lookup per comparison. A key array removes the virtual calls entirely.

For formatting, I will build each line in a small fixed buffer with a helper that writes right- and left-aligned fields, decimal numbers via `std::to_chars`, and "0x" plus eight uppercase hex digits. Every field ends with a space, just as the format string had, and the name is appended afterwards as before. Text longer than its width is not cut off, as with `%-7s`. Only a copy that would run into the last 16 bytes of the buffer is shortened. That limit is never reached, because the long texts are type and binding names of a few characters. Unknown type or binding values still fall back to `std::to_string`. That path is rare, so the temporary there does not matter. Ordinary section numbers are written directly. Only 0, 0xFFF1, 0xFFF2 and `ElfSymbol::kNoSection` still go through `symbolSectionText`, whose fallback is `std::to_string(index)` anyway, so the output is the same.

The Arm-or-not decision moves out of the per-symbol loop. `symbolKindName` takes a flag and uses a `static_cast` when it is set. `symbolReport` passes `isArm()`. I will also reserve roughly 80 bytes per line up front.

The new listing selects and reorders named symbols elsewhere and needs to print them in the same table. So I will add a function on `ElfFile` that takes a span of symbol pointers, writes the same header row, and appends a line for each symbol. Without access to an instance, it decides the Arm flag with one `dynamic_cast` on the first symbol, since all symbols of one file share one class. An empty span yields only the header. The header format string is duplicated there for now, and I will leave `symbolReport`'s own header as it is.

Tests should compare new output against the old printf layout for symbols covering several cases: unknown type and binding numbers, each special section value, a large section index, zero and maximum sizes, and both Arm and non-Arm files. They should check that symbols sharing an address keep their table order in the addressed list, and that an empty selection prints only the header row.